Ripped files are always named the same fixed way, and users cannot choose a pattern such as artist/album/number title. They need a file name template they can set in the preferences, and each disc session should name its tracks by the saved template from the start.

Today the DiscSession constructor builds the album sheet, the table of contents and the ripper, and nothing else. The sheet will gain a NameTemplate that Retarget uses, but the session never tells the sheet which template the user saved, so targets keep the default names. I want a ReadNameTemplate helper that the constructor calls. It takes Settings::FileNameTemplate() when a settings service exists and otherwise falls back to NameTemplate::DefaultText. The helper returns whether the text differs from the sheet's current template, so callers can skip retargeting when nothing changed. It is a separate method rather than inline constructor code because the preferences dialog needs to call it again after saving.

Whoever handles the Enregistrer click probably has to call ReadNameTemplate and then retarget every track. I should check that a lookup still uses the sheet's template and does not add a folder of its own. Tests should cover a default setup with no saved template, and a saved "%A/%d/%n %t" that turns track two's target into "Inconnu/Inconnu/02 Piste 02" with the output extension.